The bounded waits that guard against a driver call that never returns, in stream start, stream stop, retired-thread reaping and destruction, are measured on the SDK's test-controllable time source. When a test freezes or moves that clock, these safety bounds can stretch indefinitely or fire early. That can hang shutdown, or make the code detach or retire a thread wrongly. These guards should always be timed on real elapsed time, whatever the test clock is doing.

Today every join-or-retire decision in StartStreaming, StopStreaming and ReapRetiredThreads calls doneEvent.Wait(stopWaitMs_), and the destructor calls completion.Wait the same way. According to its header comment, TransferEvent::Wait measures limitMs against TimeGetTime, which tests can freeze or advance. A frozen clock means the stopWaitMs_ bound never expires, and a thread stuck in the driver then blocks StopStreaming or the destructor forever. An advanced clock means we give up on a thread that was about to finish. That is fine for frame timing, which tests want to control. It is wrong for these watchdog bounds, whose whole purpose is to escape a driver that never comes back.

I don't want to change Wait itself, because other callers probably depend on it following the test clock. So I'm adding a separate TransferEvent::WaitSteady(limitMs). It does a plain condition_variable wait_for on signalled_ under lock_, and clears the flag after a successful wait on an auto-reset event, the same way Wait consumes it. I'm switching only the guard sites to it. There is one edge case. ReapRetiredThreads passes 0 when waitBounded is false, so it needs wait_for with zero milliseconds to act as a poll that returns the current state at once. That holds because the predicate is checked before any wait. A test should freeze the fake clock, leave a job stuck, and check that StopStreaming still returns after stopWaitMs_ of real time with the thread retired.